The task tool handlers (get_active_task, list_tasks, add_task, complete_task, update_task) each spell out error propagation by hand. Every call to load the state is followed by an explicit "if it failed, return its error", and every save is wrapped in an if-statement that does the same. The state is then reached through a pointer-like wrapper throughout. This noise hides the real logic of each tool and makes it easy to get a new handler wrong. The handlers should read as straight-line code, with errors passed up unchanged, and every tool's results and error messages should stay exactly as they are.

Each handler today starts with `auto st = load_state()` or `load_state_locked(lock)`, followed by `if (!st) return st.error();`, and then works through `st->tasks`, `st->days` and `st->currentDate`. The three writers end with `if (auto saved = save_state(*st, &lock); !saved) return saved.error();`. Nothing in that logic is wrong. It is simply the same two-line pattern repeated five times, and the dereferencing spreads into every line that touches the state.

The error type now supports a `TRY` macro. It unwraps an `ErrorOr<T>` into its value, or returns the error from the enclosing function. It also works as a bare statement on `ErrorOr<void>`. The state loading code is moving to it as well: `read_and_parse` feeds `TRY(prefixed(state::read_text(path)))` straight into the parser. So the natural step here is `AppState st = TRY(load_state());` for loading and a plain `TRY(save_state(st, &lock));` for saving. I prefer this to a small local helper or lambda, because `TRY` is already the project's idiom and it keeps these handlers in line with the state code. Holding `st` as a plain `AppState` value also turns every `st->` into `st.` and `*st` into `st`, which is the bulk of the edit.

Behaviour has to stay identical, and it does as long as `TRY` returns the error object untouched. Messages such as "State file does not exist", the "Failed to read state: …" and "Failed to parse state: …" texts, and the lock and temp-write failures are all built inside the loading and saving functions. This file only forwards them. The handler-level checks stay where they are and produce the same text: `fail("task_id is required")` before the lock is taken, and `fail("Task not found: " + …)` after loading. The order inside each writer is also unchanged. The summary is built before the save, so a failed save still returns the save's error rather than a result.

I need to check that pointers into the state stay valid. `Task* task = st.tasks.find(...)`, the `DayRecord*` obtained from `find` or `insert_or_assign`, and the `const Task*` entries in `picked` all point into `st`. Because `st` is now a local value that is never moved after `TRY` initialises it, those pointers behave exactly as they did through the wrapper. `AppState st = TRY(...)` should move out of the temporary rather than copy, which matters a little since the state can be large. In `add_task`, `st.tasks.insert_or_assign` still happens after `task.id` is copied into `id`, so moving `task` is fine.

The `state::StateLock lock` declarations stay as they are. Passing `&lock` to `save_state` is unchanged, so locking semantics don't move. On a lock failure, the loader now returns early only when acquiring the lock times out, and otherwise defers the failure to the save. That lives in the loading code, not here. Other handlers in this file that use the same pattern probably deserve the same treatment and still need a look.

Tests should pin down that behaviour is unchanged. Each tool should return its usual result on a good state file. A missing state file should yield "State file does not exist" from list, add, complete and update. A missing or unknown `task_id` should keep its messages. A save failure, for example from an unwritable data directory, should surface from `add_task`, `complete_task` and `update_task` with the same prefixed message as before, and should leave the file untouched.